Two gaps in how SFX contexts handle edits to a playing effect. If an element is disabled while its context is still busy, that context keeps the effect running, so the effect never finishes. And editing a definition's properties leaves its running contexts where they were instead of restarting them. An edit should behave like a restart, and a disabled element should stop holding its effect open.

The test for effect completion already expects that an effect with no running elements reports IsFinished while staying active, and that a stopped element does not move. The case it leaves open is an element disabled after playback has started. Its context is still busy, so the effect probably still counts it as running and never finishes. The finished check should skip a disabled element's context the same way a stopped one is skipped, rather than tearing the context down at the moment of disabling. I'll test this by playing a probe element, marking it busy, disabling it with SetEnabled(false), walking one step of 0.1, and expecting IsFinished.

The reinitialisation test already shows that a changed element count carries no state over. I also want OnPropertyChanged on the definition to restart its contexts from the beginning, even when the element count stays the same, since an edit should show the effect from its start. The test walks the context forward by 1.0, calls OnPropertyChanged(nullptr), submits commands, and checks that the probe's STATE_POSITION time is back to 0. The carry-over path for ordinary reinitialisation still needs a look, to confirm an edit doesn't go through it.